There is no way to ask quiltmark-cli whether a .pat file will work in a drawing program before handing it over. Users want a `check` command that reports errors, warnings and target-specific notes per file and line. It should exit with a distinct status when a file has an error, so that scripts can act on it.

The header today declares the run functions for brick, render, lines and figure, plus three exit codes: 0, 1 for unreadable or unwritable files and 2 for usage errors. The main usage text also mentions 3, for figure segments that find no line family. A new check command needs its own entry point, RunCheck, declared next to the others so main can dispatch "check" to it. It also needs an exit status that is not already taken. Reusing 1 would blur "cannot read" with "file has an error", and 3 already means something for figure. So I add kExitCheckError = 4, keep it alongside the other constants, and document it in the top-level usage.

In RunCheck, an unreadable file should take precedence and give 1, even when another file has an error. Tests should cover that precedence, exit 4 on an erroring file, 0 when a file has only warnings, and 2 for an unknown --target.